The scroll bar's action handler contains a confusing, redundant comparison: it saves the position before notifying the owner, then picks between the saved and current values in a way that always yields the current value. It should be simplified so the intent is obvious and behaviour stays unchanged.

Right now, in the `actionTriggered` handler, I copy `sh->userData` into `stored` before sending `WM_VSCROLL` or `WM_HSCROLL` to the parent. Afterwards I call `setSliderPosition` with `sh->userData == stored ? stored : sh->userData`. Both branches give the current `sh->userData`. The extra local and the ternary suggest some "restore if unchanged" logic that isn't there, and a reader could easily try to "fix" it into something else. The real rule is the one the comment states: a Win32 scroll bar moves only when its owner sets the position.

So I drop `stored` and always snap the slider to whatever `userData` holds after `SendMessageA` returns. The `IsWindow(sh)` guard stays, because the owner may destroy the control while handling the message. A test should check two cases. If the owner ignores the notification, the slider returns to its previous position. If the owner sets a new position during the notification, the slider ends up there.